An error report's stack trace is only worked out late in the reporting call, after the lock, the observer and the send decision. It should instead record where the report was made, taken at the moment of the call. The costly naming of frames should still happen only for reports that are actually sent.

Today ErrorReporter::report does all its bookkeeping first: the seams lock, the observer, the signature and shouldSend. Only then does it call callStackSymbols(), which runs backtrace and a lookup per frame in one go, and keeps the frames after the first. That keeps the cost off suppressed reports, but the walk happens late and in a different place from where the call entered. Probably the stack should be fixed at entry so that it is clearly this call's own. I want to split the walk from the naming. One half records bare return addresses, which is cheap: no lookup and no text. The other half turns those addresses into lines later. Always calling callStackSymbols() at entry would be simpler, but every dropped report would then pay for the lookups.

The capture function must be noinline and must drop its own frame. If backtrace returns 0, clamping the start with std::min(count, 1) keeps the range valid. The naming half should number lines from zero through frameLine, matching callStackSymbols(), so report can still skip its own first line with mid(1) before demangleFrame. The header needs <vector>. Tests should check three things. A captured stack, once named, starts with the capturing caller. Named lines match callStackSymbols() in form. A sent report's first frame is report's caller, not the reporter's internals.